Two gaps in the store need closing. When an app's details are refreshed from a lookup and saved, the stored row should reflect the lookup exactly. A new name, version or icon address replaces the old one, and an icon the lookup no longer carries clears the stored icon. Ownership, creation time and tracked storefronts must stay as they were, and no second row may appear. Also, if any statement of the database schema fails when a file is opened, opening must fail with a clear reason instead of quietly giving a store that lacks part of its schema.

I want both behaviours pinned by tests in the store's test class. One covers the update path for tracked apps. The other covers the schema setup that runs when a file is opened. I still need to read how `StoreDb::update` writes an app and how `openFile` runs the schema. In particular, I need to check whether each schema statement's result is checked and whether a failure reaches `StoreDb::OpenError`. If the statements run in a loop and their errors are ignored, a store missing an index would open as if nothing were wrong.

For the refresh case I build an app with a name, an icon URL and a version, mark it as own, give it two storefronts, and set `createdAt` and `metadataUpdatedAt` to a fixed base time. After inserting it, I read it back by Apple id, apply a changed `AppInfo` through `update`, and save. This is a data-driven test with two rows: one with a new icon address and one where the icon is gone (`std::nullopt`). The absent-icon row is the edge case I care about most. An update that skips null columns, or merges and keeps the old value, would leave a stale icon. The assertions check that the stored icon equals the lookup's and that name and version are the new ones. They also check that `isOwn`, `createdAt` and `trackedCountries` are unchanged, that `metadataUpdatedAt` moved past the base time, and that `apps()` still holds one entry, so the save did not insert a duplicate.

For the schema case I need a real file, not the in-memory store the other tests probably use. I open a path inside a `QTemporaryDir` through `StoreDb::openFile` once, so the schema exists, and drop that handle. Then I tamper with the file through a separate `QSQLITE` connection with its own name. I drop the index `rank_state_app_country` and create a table with that same name. Any later statement that tries to create the index then has to fail. I scope the tampering connection so it is destroyed before `removeDatabase`, which keeps Qt from warning about a connection still in use.

Opening the file again should throw `OpenError`. I catch it and check its description for two things. One is wording that the store "could not be set up". The other is SQLite's own reason, "already a table named rank_state_app_country". Asserting on both shows that the underlying error is passed on and not swallowed into a generic message. `QVERIFY2` prints the message on failure, which makes a mismatch easy to read.

One thing the test does not assert is the comment's claim that the file is left as it was after a failed opening. If the schema runs inside a transaction, a rollback probably gives that for free. I still need to confirm how the setup is wrapped before I rely on it.